The checksums window has no way for the user to save its results to a file. Users want to pick where the results go, with a sensible name suggested, and a prompt before an existing file is overwritten. Tests must be able to script these answers.

Today the file chooser interface has only ChooseFiles, the multi-file open dialog that the browse command runs. QtFileChooser implements it with Qt's open-file dialog, modal over the owner window. Nothing lets a dialog ask for a file name to write. I am adding a pure virtual ChooseSaveFile to FileChooser that takes a suggested name and returns the full path, or nothing on cancel. QtFileChooser gets the override, which runs Qt's save dialog modally over m_owner, offers the suggested name in the current directory, relies on the dialog to confirm before it names an existing file, and leaves the current directory unchanged. I update the class comment to describe both dialogs.

Adding a second virtual to the interface is simpler than a separate save-chooser class, because a dialog can keep holding one chooser. It does mean every implementation must change. ScriptedChooser gets its own queue of save answers, kept apart from the open answers, and it records each suggested name. Tests should pin down the suggested name, treat cancel as an empty or missing answer, and check the overwrite question. For that, ModalAnswerer needs scripted answers for question boxes and a guard against polling again while a handler is running.